When a child's scores are shown, the clinical rows are read exactly like any other read, and only afterwards does the audit trail get its entry. That is a separate step, so the read itself is never tied to the view it serves. On a server, reading a child's record for a view should count as part of that view and be recorded as such. Scoring and viewing should read through that view-aware path. Plain computation, such as for export, should keep reading without a view. The audit entry should still close the view with its outcome.

Today `readAndCompute` fetches the subject's first IDE row with `firstByCode`. If there is none it returns NotFound. Otherwise it fetches the first Answer row the same way and treats a missing one as an empty answer set. `scoreSubject` opens a transaction, calls it with `&id` so the scores go back to the very IDE row that was read, updates that row, and then calls `recordAudit` with `ViewScores` before committing. `computeSubject` is the same read with no audit, and the profile code uses it before writing its own entry. Nothing in these reads knows that it happens on behalf of a view. On a server that is the gap: the reading of clinical data should itself belong to the view.

I give `readAndCompute` an optional `AuditedAction`. When one is given, it reads through `store::readForView` asking for the Answers record, and takes the first subject row and first answer row from what comes back. Without one, it keeps the two `firstByCode` calls. I move the Answer read inside the branch so it only runs when an IDE row was found, and I leave the NotFound and Failed handling after both branches unchanged. A failed view read becomes a Failed run carrying its status.

I keep `computeSubject` on the plain path because export has no view. I add `viewSubject` for callers that show the result and will close the view themselves; its header comment needs to say that the caller ends the view. `scoreSubject` reads under `ViewScores` and, once the scores are stored, ends the view with `endView` as Done, not written at once. It stays inside the same transaction, so the entry and the scores still land together or not at all. I need to check that `ideId` is still filled on the view path, since `scoreSubject` relies on it to address the update.

Elsewhere, the profile code moves to `viewSubject` and `endView`. It also has to refuse a child its norms cannot serve before anything clinical is read, and record that refusal. Test helpers need a way to make a view as the program does: a read for the view, then its end. The tests should pin down several things. `scoreSubject` should leave exactly one ViewScores entry alongside the stored scores, and none if the update fails. A missing subject should still give NotFound. A subject with no Answer row should score as all empty. `computeSubject` should record nothing. An empty code should still return an empty run without reading anything.